When railmon cannot open or write its log, the message names only the bare file, e.g. "Cannot open railmon.log: Permission denied". A user who started railmon from a desktop launcher has no idea which working directory that refers to, so they cannot find or fix the problem. The message should give the log's full path, on Linux and on Windows alike.

Today the monitoring tests expect the log failures to read "Cannot open railmon.log: …" in two cases. One is railmon.log being a directory, and then the message ends in "it is a directory, not a regular file; not logging". The other is the working directory being unwritable, and then it ends in "Permission denied". The file name is relative, which is fine when railmon is run from a shell, but useless when a desktop start put the working directory somewhere unexpected. So the reported name should be the absolute one, the current path joined with "/railmon.log". I would rather build that once where the log is opened than patch each message. The open, write and "another railmon is writing it" messages then all carry it, and the status line that echoes the message gets it too.

The tests should pin the whole message and build the expectation from std::filesystem::current_path(), not a hard-coded directory, because the test fixture chooses the directory. The other tests that match these strings need the same update. That covers the Windows log tests, the panel status-line check for the FIFO case, and the second-instance check, which can match on the "/railmon.log: …" tail. I should also check that Windows paths still come out with the "/" separator that those tests expect.